There is no way to ask an open table for its current definition. To change one thing with RestructureTable, such as adding a field or changing the description, a caller has to rebuild the whole definition by hand. That is error-prone and can silently drop indexes, text-index settings, encryption or the auto-increment counter. I want an open cursor to hand back its table's full definition, so it can be edited and passed straight back to a restructure.

RestructureTable takes a TTableDefinition and matches new fields to old ones by the FieldNo of the old field. Nothing produces such a definition from an existing table. Everything it needs is already reachable from an open cursor. The data file has FieldDefinitions(), Header() (locale, sort id, description, encryption, password, user versions, last auto-increment value) and BlobBlockSize(). LayoutOfFile on the index file gives the primary, secondary and text-index layout and the optional text parameters. So I read under a TReadScope, and I raise KURA_NOTINITIALIZED when FTable is null, rather than calling CheckClosed, which demands a closed cursor.

Each field is copied with its FieldNo kept as its own number, so a round trip keeps every field. I reset the field's Expression, because that is probably runtime state that shouldn't travel with the copy. Text parameters are moved in only when present. The header comment has to say that temporary indexes are left out, and that the call can raise whatever reading the index file's parameter pages raises. A test should open a table that has secondary and text indexes, encryption and a nonzero auto-increment value. It should read the definition, restructure with it unchanged, and check that the data, the indexes and the header values all survive. It should also check that a closed cursor raises KURA_NOTINITIALIZED.